The prefetcher already opens upcoming source files in the background, but the store still reads every byte itself, so small files, which are most of a home folder, gain little from it. The prefetcher should also read small files ahead, and the store should use those bytes as if it had read them itself. The blocks stored and the bytes restored must be the same either way, and a file that shrank after being read ahead must still leave no record.

Right now `SourcePrefetch::Claim` hands back only a descriptor and the size seen at open time, and `BlockStore::StoreFile` takes them as a separate `sourceFd` and `sourceSize`. Every read, on both the small-file path and `RunMatchingLoop`, goes straight to `platform::ReadFile` on that descriptor. If the prefetcher reads a file's first bytes, the descriptor's position moves past them, so the store needs those bytes handed to it as well. I'm bundling the descriptor, the opened size and the bytes already read into one `SourceFile`, and giving it a `Read` that serves the held bytes first and then goes on from the descriptor. Both read paths in the store go through it. When nothing was claimed, the store starts from an empty `SourceFile`, so the size is taken from the descriptor as before.

Not every read-ahead is a whole file. The prefetcher skips large files and any file that would take its held total past a limit. A file that shrinks keeps only what it still had, and on a read error it keeps nothing and seeks back to the start. So a head can be empty, partial or complete, and the file can be small or large. Whatever the store gets, the result has to match what it would produce reading the file itself.

The test should cover all those combinations against a file already stored once. It should use sizes on both sides of the small-file limit and the block boundaries, with head lengths of zero, half and all of the file. For each, it checks that nothing new goes into the data file, meaning the blocks dedupe to the same ones, and that the restore returns the original bytes. It also claims a size one byte larger than the real file and expects -1, which stands in for a file that shrank after it was opened.